Finding the exact penumbra runs around a lamp costs too much: for every row in a wedge's span, every triangle of the wedge is looked at again and its extent worked out in full. I want that work made cheaper without losing a single pixel. Every pixel within reach that sees only part of the lamp's disc must still land in an exact run, and each row's runs must stay in column order. The existing tests only check the final levels, so a dropped pixel could go unnoticed. The runs themselves need a direct test.

Right now add_triangles takes the wedge's overall top and bottom as doubles from each triangle's top and bottom. It clamps them to the box through int64 and ±1e18, then walks every row. On each row it goes through every triangle, skips the ones whose padded band misses the row, and takes the full extent_in_band of the rest, joining stretches that meet the last one and adding the others apart for sort_runs to merge. Most triangles are skipped on most rows, but the comparison still runs for each of them. extent_in_band also handles the general case with the middle corner every time, even where a row's band sits wholly on one side of it.

My plan is to store each triangle's rows as integers once, clamped to ±1e9 so they fit in an int, along with the pad times each slope. A cheaper per-row extent can then be used whenever the band from y − pad to y + pad lies inside the triangle's rows and does not straddle my. There each side's extent is just its x at y, widened by its spread. Any band that reaches past ty or by, or crosses the middle corner, falls back to extent_in_band, so the bounds stay exactly as they were. With integer rows the wedge's first and last row become plain min and max. When first is greater than last, the triangles are cleared and nothing is added. Keeping each row's latest stretch in the scratch probably lets triangles be visited by their own rows rather than the other way round.

The test should check the runs directly. It gathers blockers for a box of reach 90 and calls find_exact_runs. For each row it asserts that every run carries that row and that runs are strictly apart in order (x1 + 1 < x0). Then every pixel within reach whose seen_share lies strictly between 1e-9 and 1 − 1e-9 must fall in some run. It also needs more than 40 such pixels, so that no case passes without really being tested.